Online matches stall whenever another machine's input is late. Every frame waits until all seats' inputs have arrived, and the input delay grows with the slowest round trip, so play feels sluggish and hitches on any jitter. The session should let a machine run ahead on predicted inputs for the seats it has not heard from, within a bounded window. It should say which frame turned out to be predicted wrongly so the game can go back and rerun from there. It should also tell each machine how far ahead of or behind the others it runs, so it can keep pace.

Today the session is strict lockstep. A frame runs only once Ready says every seat's input is known or a computer plays the seat. Start sets the delay from DelayFor of the slowest round trip. Input returns an empty SeatInput for anything not yet known. The host learns how far a guest has run only from the frames in its checksums, which it stores in machine.ranTo, and OutrunsAMachine holds the host back to that value plus kMaxAhead. Ran only ever moves due forward with a max. None of this fits a machine that runs frames before their inputs arrive, or that goes back and runs them again.

I add prediction as a mode the caller opts into with `predicting`. When it is on, Start uses kMinDelay, because latency is hidden by running ahead rather than by input delay. Input returns the seat's last known input for any frame at or past next[seat], and Known tells the caller whether the value arrived or was guessed. TakeInput records the input in last[seat]. When the input differs from the previous one it marks the frame through Changed, which only counts frames below due, the ones this machine has actually run. TakeChanged hands out the earliest such frame and resets to kNoFrame. A seat handed to a computer changes the inputs too, so DropMachine and a Drop message both call Changed at the takeover frame. TakeInput also refreshes fedAt, because a predicting machine runs ahead of its inputs, and the next frame waiting on nothing is no longer a good measure of a fed seat.

How far a machine may run is bounded by FirstUnconfirmed plus kWindow, exposed as MayRun. FirstUnconfirmed advances a cached `confirmed` cursor while Ready holds. I cap it at due + kMaxAhead so it cannot walk into frames no one has sent. KeepLocal fills in local seats whose players are out or whose devices were not read, repeating their last input, so local gaps never hold the window. Ran now sets due to frame + 1 outright, since a rerun after a rollback legitimately moves it back.

For pacing I stop relying on checksums. Beat puts due + 1 into the ping's frame while a match is playing and not over, and 0 otherwise. The receiver marks the machine `paced`, stores frameDue and frameHeardAt, and OutrunsAMachine compares against frameDue. Lead estimates each paced machine's current frame from frameDue plus half the round trip and the time since the ping, divided by kFrameMs. It clamps the gap to plus or minus kWindow and keeps the largest. The host thus paces against the guest furthest behind. It returns 0 until anything is known. I leave frame 0 meaning "not playing" so that a ping from the lobby does not pace anyone.

Edge cases: the guest check that ends a match once the host has reopened its lobby used !Ready(due). Under prediction due can be well past the missing input, so the check has to ask whether the match is really held by a missing input, and it has to skip a match that is already over. ForgetMatch must clear `paced`, `last`, `confirmed` and `changed`, or the next match inherits stale predictions. Start no longer resets ranTo, which goes away.

Tests: a predicting host running alone should stop exactly at FirstUnconfirmed + kWindow. Its guessed inputs should be the empty default, and nothing should be reported as changed. Once the guest's inputs arrive, differing from frame 3, TakeChanged should return 3 and then kNoFrame, confirmation should advance, and later frames should predict the newest input. A second test should check that Lead reflects a machine running ahead or behind. Existing expectations shift. The bound in the fall-behind test moves by one, since frameDue is the next frame rather than the last one run. The delay expected on the instant network also changes and needs rechecking.